The message header and the production message source carry RecordingMessageSink, a test-only recorder with a scripted answer queue. That means every user of showMessage pulls in deque and vector. Move the recorder out of the production message code so it stands on its own, but keep its behaviour: when no answer is scripted, it answers Ok, or No to a question.

Right now the message source defines RecordingMessageSink::show. It records each message, pops the next scripted answer, and when the queue is empty falls back to defaultAnswer, which lives in an anonymous namespace. showMessage uses the same helper when no sink is installed. The class and its deque and vector members sit in the shared header, so every caller of showMessage compiles test machinery. I want the recorder in its own header, data/recording_message_sink.h. The comment in the message header does not yet point there.

Once the recorder moves out, it can no longer reach the file-local defaultAnswer. I could copy the Ok/No rule into the new file, but then the two copies could drift apart. So I make the rule public as cautiousAnswer, declare it next to showMessage with a short comment, and call it from showMessage and from the moved recorder. The recorder's source also has to move, the header has to drop the deque and vector includes, and any tests that include the old header probably need the new include. A test should check that an empty queue gives Ok for an OK box and No for a Yes/No question, and that showMessage with no sink gives the same answers.